The stats report builds its track with default analysis settings, so the numbers it prints ignore the user's saved preferences. The app's other paths honour those preferences. The command-line stats and convert commands should use the user's stored analysis settings, so their output agrees with the rest of the app.

Right now StatsReport creates a bare CTrack and calls track.Load(path, &type). The statistics therefore come from whatever defaults CTrack has, not from the user's settings. Loading also lives on CTrack itself, even though the format-dispatching code belongs under formats. I want StatsReport to take an AnalysisSettings by const reference and build the track from it. Loading will go through a free LoadTrack(track, path, &type) in formats/TrackLoader.h, which keeps the model free of file-format knowledge. I prefer passing the settings in over having StatsReport read SettingsStore itself: PrintStats can read AnalysisSettings::Read(SettingsStore::User()) once for all the files, and tests can pass AnalysisSettings{}.

Convert in CommandLine needs the same treatment. Every caller of track.Load also has to move to LoadTrack: the tests, including the profile PNG tests, and the benchmark. The CTrack default constructor probably goes away, which forces explicit settings everywhere. Tests should pin down two things. A failed load still reports ok=false with the path in the JSON. A reused track still starts with clean flags.